Property rows in the object properties panel are one line of small text: a muted "Label: " and then the value. When a value is too long, the row is cut with "…" and the whole value goes into a tool tip. That tool tip is plain text on one line, so a long value such as a 400-character note runs far off the screen. The row also keeps its own elision and painting instead of behaving like the other elided text in the app. Tool tips should wrap and stay readable. Each part of the row should show its own whole text. The row must still read as one line to screen readers.

Right now PropertyLine paints itself. In fit() it elides the label and the value for the current width and font, and keeps the results in shownLabel_ and shownValue_. It sets one tool tip on the whole widget: empty when everything fits, the value when only the value is cut, and the whole line when even the label is cut. paintEvent draws the two strings in two colours. resizeEvent refits. sizeHint and minimumSizeHint are computed by hand so the height is exactly one font line.

The problem is that tool tip. It is the raw string, so Qt shows it as plain text on a single line. A very long value becomes a strip as wide as its text. Beyond that, the class reimplements elision, tool tips and painting that a shared elided-label widget probably already handles. I want to build the row from two such widgets instead: a label part and a value part, side by side on one line, each cutting its own text with "…" and each holding its whole text as a tool tip converted with Qt::convertFromPlainText and WhiteSpaceNormal. Rich text tool tips probably wrap, which fixes the long-note case. I'd rather do that than bolt wrapping onto fit(), which would leave the painting and tool tip logic duplicated in this one class.

This changes a few behaviours on purpose. The tool tip moves from the line to the part that was cut. When the label is too wide, the label part's tool tip holds only "Katman: ", not the whole line. The accessible name, though, must stay on the PropertyLine as label then value, because a screen reader should still read one row. The header loses shownLabel, shownValue, sizeHint, minimumSizeHint, paintEvent, resizeEvent and fit, and gains labelPart(), valuePart() and a retranslate() called from changeEvent. The label part needs the palette's placeholder colour and the value part the normal text colour. Both must stay plain text, since keys and values come from model files. The value should give way first, as the longer one, so the layout must shrink the value part before the label part. I still need to check how the elided label widget handles plain text and stretch.

On height: child widgets may add a pixel or two of margin. So I can no longer promise that the height is exactly fontMetrics().height(). I can only promise that it stays under two lines. The panel test in ObjectPropertiesView must loosen that check the same way, and check the notes row through valuePart(): its text ends with "…" and its tool tip equals the converted 400-x string.

For the PropertyLine test, I want to pin down several things. The label text is "Katman: " and the accessible name is label plus value. I also check the one-line size hint. Then, at the full hint width and at label width plus 60, the label stays whole and the two parts share a top edge. The label also ends at or before the value starts. The value is whole exactly when it fits, and ends with "…" exactly when it does not. Its tool tip is empty or the converted value to match. The colour check now splits the grab at the value part's left edge instead of at a computed label advance: red only left of the split, green only right of it. The label width comes from the label part's own size hint.

Last, I need to show the panel before the loop, so the children have real geometry when I resize. Then, at half the label width, I check that the label itself is cut and its tool tip holds the whole label.